The STM compression tests and the STM decompression tests each define their own identical private helper that turns tilemap words into a little-endian byte stream, and each declares its own byte-vector alias. Tests should share a single definition so the two cannot drift apart.

The compression test file has an anonymous-namespace `Bytes` alias and an `Le` function that writes each 16-bit word low byte first, then high byte. The decompression test has the same alias and the same function, word for word. The shared test support header already provides `kestrow::test::Bytes`, plus a `Concat` over an initializer list. So the plan is to move `Le` into that header as an inline function beside `Concat`, keep its byte order exactly as it is, and give it a comment about tilemap words.

In each test file I include "support/Bytes.hpp" and bring the two names in with `using test::Bytes` and `using test::Le`. That way every existing call site compiles unchanged. The compression test still defines its own two-argument `Concat`. Its signature differs from the shared initializer-list overload, and since I do not import `test::Concat` there is no clash. I am leaving it alone for now.

The alias has to refer to the same `std::vector<std::uint8_t>` the header uses. Otherwise the function signatures would disagree. This is a refactor of test code only, so the existing round-trip and command tests must still pass, and that is enough to show `Le` behaves as before.